The loopback tests against a real local NTP server only cover a healthy, synchronised server. Nothing checks what happens when the server answers but is not synchronised. In that case the adjustment should set no clock time, should log the Japanese failure message for not obtaining time from the NTP server, and should show the result even when result display is turned off.

Right now `ChronyPort()` reads `VISTREL_CHRONY_PORT` with `std::getenv` and returns 0 when it is unset. The existing loopback test probably skips on 0 the same way. I want a second server, started unsynchronised, on its own environment variable, so the synchronised-server test stays unchanged. Rather than copy the getenv/atoi body, I am pulling it into a `PortFrom(variable)` helper and keeping `ChronyPort()` as a one-line wrapper, so existing callers stay as they are. If the new variable is unset, the port is 0 and the test calls `GTEST_SKIP`. Runs without that server then skip instead of failing.

The new test uses the same fakes: `WindowsAdjustNetwork` on the port, `RecordingLog`, `FakeDialUp`, and `ClockRecorder`. It sets `server` to 127.0.0.1, a 2 second timeout, and `show_result = false`. It should pin down three things. `clock.set` stays empty. Some log line equals exactly "NTPｻｰﾊﾞｰから時刻の取得に失敗しました。", which I search for anywhere in the log because the line count around failures probably varies. And `log.shown` is true even though `show_result` is false, since a failure has to be displayed. Whether `RunAdjustTime` already rejects unsynchronised replies still needs checking in the NTP handling code. The test harness script also needs to start the unsynchronised server and export the new variable.